The song-data test that checks what the sound driver takes for granted reads the converter's `.s` output as text. It relies on how that text is laid out: which line of the header holds which label, one directive per line, and bare items separated by commas. Any harmless change to how the converter formats its output breaks the test, or quietly makes it read the wrong things. I want the test to check the song data as the driver actually sees it, as bytes at addresses, so that it holds up when the formatting changes.

Right now the test builds an argv by hand, runs `runConverterFromCommandLine` with stdout captured, and parses `music.s` and the per-song file with `readBlocks`. That function maps each label to its `.byte`/`.word` lines and cuts each item at the first space. After that the header is reached by line position. `header.at(1)[0]` is taken as the instrument list label and `header.at(4 + 2 * c)[0]` as channel c's pattern list. Envelope values come from `b[instrument].at(kind)`, and `byteOf` turns `$xx` or decimal items into ints. None of this is the data itself. It is the converter's text layout, and it breaks if the header packs several words on one line, if an item is an expression, or if a block is split in a different way.

The better check is to assemble the files and read memory. I use `RomAssembler`: add `music.s`, `music-<stem>.s` and `music-dpcm.s` one after another, taking each file's origin from the sizes that `add` returns, starting at $8000. Then I assemble at those origins and put the output after 0x8000 zero bytes, so a vector index equals the CPU address. I still need to confirm that `add` returns the file's byte size and that `address` resolves labels across all added files. The DPCM file probably has to be included because labels in the others may refer to it.

I could fix the text parser instead, but it would keep re-implementing part of the assembler and would still be one format change away from breaking. Reading assembled bytes follows the same pointers the driver follows. Offsets in the header then mean bytes, not lines: the header is the word at the address stored at `music`, the instrument list word sits at header+1, the sample table word at header+3, and channel c's pattern list at header+7+4*c.

Block lengths are no longer explicit, so I collect every label's address into a sorted set, plus the end of memory as a sentinel. A block ends at the next label above its start. There are edge cases. The instrument list and the sample table may both be empty and share one address, so the instrument loop also stops at the sample table word. Envelope pointers store the values' address less one, so reading starts at the stored word plus one and runs until $FF. Pattern bytes are handed to `walk` as the range from a pattern's start to the next label, the same way pattern lists are bounded. This needs the converter to place a label between consecutive blocks, which the set-of-starts approach takes for granted. Probably every pattern and list is labelled, but I should check.

Beyond that, `readBlocks`, `byteOf` and the `Blocks` alias go, and `<set>` and `export/RomAssembler.h` come in. The argv setup and stdout capture are replaced by the `runConverter` helper with its `.code` result. I need to check that it exists in this test file or a shared header and that it swallows stdout.

The test should still fail on the same properties as before, such as tone and DPCM codes and Volume and Duty/Mode values, across all songs. Now those values come from the bytes the driver would fetch, so a converter change that only reformats the output leaves the result the same. A change that alters the data does not.